The replay encoder and the other sources that reinterpret a double's bits as a 64-bit integer (or back) do not compile under Emscripten, because its C++ library lacks std::bit_cast. The web build should compile from the same sources. Replay bytes and hashes must stay bit-for-bit identical to what other builds produce.

The encoder uses std::bit_cast in two places. In nativeAxisValue it compares the bit patterns of the round-tripped axis value and the original, so something like -0.0 does not pass as 0. In ReplayEncoder::input it writes a non-native axis value as its raw 64-bit pattern through putLittle. The decoder reads that pattern back into a double with bit_cast, and the state hasher feeds doubles into its word mixer the same way. Emscripten's library has no std::bit_cast, so all three files fail there. I replace each call with a small template, bitsAs, that copies the bytes with memcpy into a value of the target type. A static_assert requires both types to be the same size. This is the portable, well-defined way to do it, and compilers reduce it to a plain move. I leave alone the other <bit> facilities; the hasher still calls std::rotl, which is a different question from bit_cast.

I put a copy of the helper in each file's anonymous namespace rather than in a shared header. That keeps the change local, at the cost of three identical copies. Each file also needs <cstring>. The encoded output must not change. A test should encode axis values that are not native, such as -0.0 or fractions with no exact native form, and check the bytes against known output. It should decode them back to identical bits and confirm a state hash is unchanged.